The game has no fullscreen mode: the player's toggle command (F11) does nothing, and no choice is kept in the settings file for the next launch. The game also keeps running its scenes and audio while its window is in the background. Start-up failures go unreported: a shader that fails to build leaves a blank window instead of an error, and the caller cannot tell that the run never started. The toggle should work and be remembered, play should pause when the window loses focus, and a failed start-up should end the process with a failure status.

Today `Initialize` calls `ShaderManager::Initialize` and ignores its result, so the window opens with nothing drawn. I will treat a shader failure like any other Direct3D start-up failure. It shows the same kind of message box, releases the shader manager and graphics device, destroys the window and returns false, which keeps the promise that nothing is left initialised. `Run` returns void and just gives up when `Initialize` fails. I will make it return bool so its callers can exit non-zero. The harness's `Run` and the record and play entry points then have to pass that result on and return 1.

For fullscreen, the mode has to be settled before the window exists, or the game opens windowed and then jumps. So the display-mode object reads the settings and prepares before `Initialize`. Inside the loop I will drain `platform.TakeCommands()` once per pass and hand the commands to it, and it flips the window and writes the choice to the settings. Other commands, such as volume and mute, must leave the window and the file's fullscreen key untouched, and every other line in the player's file must survive the save.

For focus, I will gate `AudioManager::Update` and `scenes.Step` on the window being active. `Present` and the timing bookkeeping keep running, so the window still repaints and the frame pacing stays steady. After the loop I end the focus tracking before `Shutdown`, probably to undo any pause it applied.

Tests should pin these down. Toggling at two passes gives the right on/off sequence, with the hook seeing each pass before its commands are acted on, and the file holds "fullscreen = true" and then "false". A saved true opens fullscreen and still presents every pass. Unrelated commands write no fullscreen key.